Connecting the enabled sensors at start-up still reaches hidden global state. It reads the COM port table, opens each slot's transport and announces successful connections through implicit singletons. The rest of acquisition is moving to explicitly passed link state and session sinks. This code should do the same, so the connect pass is consistent and can be driven in isolation.

Right now ConnectEnabledSensors builds its ComPortTableUse with no arguments, so it must find the COM port table through some global. It gets each slot's transport through TransportOf(slot) and calls open() with no context. On success it calls the free function PublishLinkEvent. Elsewhere the reconnector and the reading path already take LinkState or an AcquisitionSession explicitly and publish through sinks().publishLinkEvent. This function is one of the remaining spots that depends on the old implicit accessors, which are probably meant to go away.

The surrounding loop stays as it is. It still reads SlotOf(slot), still sets Links().currentSlot and still checks TheExchangeState(). Here I only thread Links() into the ComPortTableUse constructor (through serial.comPorts()), into TransportOf and into open(). The transport pointer becomes const, which assumes open is callable on a const transport, and that needs checking. Connected events go through WindowSession().sinks(), which needs the window_session include. There is no session parameter here yet, so WindowSession() is the reachable owner of the sinks.

A test should pin down two things. Each active slot that passes CheckConnection produces exactly one Connected event carrying checkText. A failed open still falls through to CheckConnection.